Two behaviours of the client's text display have no tests. The first is system notices raised with a layer other than the usual one. The second is the line the player is typing. A notice of any layer should appear once in the journal and be shown in the bottom-left system text area. The typed line should stay one window that gets new text and hue as the player types, and it should never be journaled. Without tests these can break without anyone noticing.

The existing OverheadTexts suite covers system messages stacking upward and being journaled once each. It does not cover two paths. One is a notice that enters through the window-level notice interface (windowNotices().addSystemMessage) with a non-default layer, here 3. The other is the speech line that TextWindows::showSpeechLine drives while the player types. I still need to check how the notice path handles the layer argument. If it branches on the layer, a layer-3 notice could be dropped, shown somewhere other than the system area, or journaled twice. The speech line path could build a new SpeechLineGump on every keystroke or write into the journal like ordinary speech. I want both of those ruled out by tests, not just by assumption.

The first test sends one notice with hue 33 and layer 3 and checks two things: the newest system-area BarkGump carries the text, and the journal holds exactly "from below #33". The second test calls showSpeechLine twice, once with "hel" and then with "hello" and a different hue. It checks that speechLineGump() returns the same object both times, that the text and hue (52) are the new ones, and that the journal stays empty. Pointer identity is what pins down that the window is reused and not recreated. The fixture needs the client and speech service headers so it can reach these entry points. Any wiring of those services in the test support probably also needs a look.